Missions can't tell which enemy agents the mission's squad settings control, or whether a mission defines its own tactics or asks for a sweep of police or enemy agents. Without this, mission setup can't apply squad behaviour to the right peds.

The Mission class holds the static and dynamic spatial grids but has no way to answer squad-level questions during mission creation. I am adding public queries to Mission and implementing them in a separate kernel/missions/mission_tactics.cpp so this file stays focused. squadNumberOf is static because it depends only on the ped. It returns the faction slot when one is set. Otherwise it returns 0 for our agents and persuaded peds, and the id divided by 8 for everyone else. numTactics counts tactic records that have a kind set and are not disabled, out of the 128 records. hasCustomTactics is simply numTactics greater than zero. isCombatSweep checks whether any objective asks to eliminate the police or the enemy agents.

The collector returns the enemy agents the squad settings control, ordered with squad 1 first and then by the lowest ids within each squad. The membership check should agree with that list, so it probably reuses it. Tests should cover these cases. A ped with no faction slot and id 17 maps to squad 2. A persuaded ped maps to 0. Disabled tactic records are not counted. The agent ordering is stable.